The picture-quality service loads its parameter and index tables at startup, but the per-engine tables for resize, DS, DC, sharpness (TDSHP) and colour never reach the shared tuning memory. The table areas after the tuning buffers stay empty, so other processes that map the block cannot see them. At startup the service should copy each engine's table records into its own table area there.

The shared block is laid out as 25 tuning buffers of 512 words, followed by six table areas of 4096 words each. The proxy only offers single-field access to the tuning buffers today, through getTuningField and setPQValueToAshmem/getPQValueFromAshmem. It has nothing that can write a whole record into a table area. Copying tables of thousands of words one field at a time, with a check on each word, makes no sense. I will add a bulk copy. A template front end, setTuningArray, takes a pointer to any record type and forwards to a private, non-template copyToArea that works on raw bytes. This keeps the memcpy and the checks in one place. The class comment says the words are accessed one at a time with atomic loads and stores, but this copy uses a plain memcpy. Whether that is acceptable for readers in other processes still needs a look.

The first area starts at byte 51200, which is word 12800. Area n, word offset o sits at 51200 + (4096·n + o)·4. The copy refuses the request in four cases: the base is null or the UINTPTR_MAX sentinel, offset is not below 4096 when taken as unsigned, words is negative, or offset + words is not strictly below 4096. It also refuses an area outside PROXY_RSZ_CUST..PROXY_COLOR_CUST and a null source. Index 3 is not an enum member and stays unused. The service's thread loop needs new loaders for RSZ, DS, DC, TDSHP and COLOR, and the test fixture needs to read many words at once. The test should check three things: the colour index table is in area 5 and tdshpindex is in area 4, each range copied into areas 0–2 holds non-zero data while area 3 stays all zero, and each loader logs its result line.